Two kinds of description files are handled badly today. A file saved as UTF-16 or UTF-32 is read line by line as bytes and produces a flood of meaningless faults. A file that mixes UTF-8 with other bytes is quietly read as Latin-1. The checked build should refuse the first kind at once with one message naming the encoding. For the second kind it should give the caller a warning.

Right now EngBuildChecked hands the description directly to EngParseDescription and then runs EngCheckDescription on whatever faults come back. For a UTF-16 or UTF-32 file, with its byte-order mark, that means reading and checking every line as bytes, which produces a pile of faults that hide the real problem. The parser is getting a refusal for such encodings and a list for warnings. In the checked build I test EngEncodingRefusal before anything else and return its message as the only error. That keeps the checks from running on lines that were never read in a meaningful way.

Warnings from mixed-encoding files need to reach callers whether or not the build succeeds. I add an optional `warnings` string, defaulting to null, and fill it through EngFaultText so warnings take the same "line N: ..." form as faults. It stays empty when there is nothing to report. Tests should check the exact refusal message for each of the four byte-order marks. They should also check that a mixed file still builds and gives exactly one warning, at its first line that is not UTF-8.